Dragging items around inside the thumbnail view cannot be tested today. The view runs its drag through a blocking system drag loop that a test cannot drive. We want tests that drag an item with the mouse onto Parent, onto a sub-folder, onto itself or onto a file, and check where it ends up. We also want to confirm the view keeps accepting the drag from the moment it enters, even when it enters over the dragged item.

Today CMiruneView::startDrag calls drag->exec directly. In a test that means a native modal drag loop that QTest mouse events cannot steer, so any drag started from the view stalls or ends at once. The view already reaches the desktop through ViewServices for opening files, the trash and the drop menu, and tests swap those out. So the natural fit is one more service that runs the drag and returns the action the target took. The desktop version keeps calling exec with Copy as the default, and the test fixture supplies its own. Handling this inside the view, for example by detecting a test mode, would put test logic into the widget. That is worse than reusing the seam that already exists.

In this fixture file, the runDrag lambda counts drags in DesktopRecord and forwards to a replaceable dragRun function. When dragRun is not set, the drag returns IgnoreAction, so drags the tests don't care about end at once. Tests need window-level coordinates, because a drag is delivered to the frame and not to the viewport. So I add a helper that maps viewport points into the frame, plus access to the frame's QWindow for QTest mouse calls. A drag from the view enters over the dragged item itself. dragEnterEvent therefore has to accept the entry no matter what lies under the mouse, or Qt sends no further moves. Tests should pin down the cases: a move up through Parent with Shift, a copy into a sub-folder, and refusals for a folder dropped on itself and for a drop onto a file.